When the motor data is extreme, for example a tiny or negative inertia or a huge Ra, a simulation runs through the whole time with values that are no longer finite numbers. It records garbage and gives no warning. The run should stop at that point and say when and why, keeping the samples recorded before the stop. The refusal and stop messages should also be available in German as well as English. Long runs should not have to hold the whole trace in memory.

Today CheckInputs returns a plain English std::string, and Simulate fills a SimulationTrace through RunSamples. Simulate can only report CheckInputs' refusal. Nothing checks whether the model state turns non-finite during the run, so a near-zero JM or a huge Ra just propagates infinities or NaNs into the trace. I want Simulate and CheckInputs to return a message that carries both an English and a German text, empty when all is well. Simulate should take a recorder instead of a concrete trace, so the CSV path can stream rows and a recorder can refuse further samples. RunSamples then returns the stop message, which names the time in seconds at 0.0005 s per sample.

The JM + JL check becomes one more divisor in the table. The refusal case still records nothing, and a non-finite stop keeps the earlier samples. The command-line tool must map a stop to exit status 1 and only replace the -o file with a complete CSV. The existing tests now compare .english. A new test should pin the stop time and the recorded count for a tiny inertia, a negative inertia and a huge Ra with noise.